Building large reports is slow. Generating a sheet with tens of thousands of rows, and inserting or deleting rows thousands of times along the way, spends much of its time on bookkeeping rather than real work. That bookkeeping includes per-cell map lookups, many small temporary strings while writing the sheet XML, rescanning the sheet for conditional formats, validations, links and filters on every row change, and looking up the workbook's defined names each time. Saving and grid edits should get markedly faster. The saved XML and the model's behaviour, including how a cell given twice is handled, must stay the same.

Today a worksheet keeps its rows in a map from row number to a stored row, and each row keeps its cells in a map from column to a stored cell. Read writes into these maps by key. Write walks them and builds the whole sheetData text in a separate string. Along the way it concatenates temporaries for the cell name, the style, the shared string index, and the open and close tags, which are themselves built from the namespace prefix. It then serialises the document with a marker in sheetData and splices the row text into that copy with replace. So the big row text is built once and then copied again into the final string.

I want the rows held as a vector of stored rows that carry their own Row, and each row's cells as a vector that carries its own Column. Iteration becomes linear over contiguous memory. Read gets a row through an accessor, StoredRow(r), which probably finds or creates the row in order; I still need to check that it keeps the vector sorted by Row, because Write relies on that order. In a well-formed part cells arrive in increasing column order, so the common case is a push_back. When a cell arrives out of order I find its place with lower_bound. If a cell already sits at that column I overwrite it, which keeps the present rule that a cell given twice keeps the later one.

For writing, I append straight into the final output. I copy the serialised document up to the marker, append each non-empty row, then copy the rest. A reserve based on the row and cell counts avoids most regrowth. Integers, numbers and cell names are formatted with to_chars into small stack buffers, and tags are written through two small lambdas using the prefix s. This also lets NumberText go. The XML text must come out byte for byte as before. That means the same skipping of empty unstyled cells, the same dropped cached result for formulas, the same reuse-or-add of shared strings, and the same "/>" for styled empty cells.

ShiftRanges runs on every row or column change and walks every top-level child of the sheet element. Most report sheets have no conditionalFormatting, autoFilter, dataValidations or hyperlinks, and nothing the library does adds them later. So after a pass that finds none, I clear a new mayHoldRanges flag on the sheet's XML holder and return early from then on. A pass that does find one leaves the flag set. In the same spirit, the workbook keeps its definedNames node from load time instead of looking it up in GridChanged each time. The Build loop that runs FollowChanges has to switch to the new row and cell containers.

I also stable-sort merges by LastRow after reading. Code that consumes merges can then probably stop early when scanning by row, and the stable sort keeps document order among equal rows. Whatever relies on that ordering needs a look, to make sure it stays sorted after merges are added or shifted.

Tests should round-trip sheets and compare the output with the current writer. They should cover prefixed and default namespaces, formulas with array refs, inline and shared strings, booleans, errors, styled empty cells, and row attributes. Other cases to cover are cells given out of column order, a column given twice with the later value kept, rows given out of order, and wide column names. A sheet with conditional formatting must still have its ranges shifted after many edits, while one without must still save correctly. Defined names must still shift.